Skin pictures and the program icon are decoded by Qt's content sniffing. A file's extension plays no part, and decoding does not go through the project's shared picture-reading path. As a result, skin images and the window icon can be read differently from other pictures in the app. All of them should be decoded the same way, with the declared format taken from the file name, so loading behaves consistently.

Today SharedPixmap reads the whole file with ReadWholeFile and hands the raw bytes to QPixmap::loadFromData with no format hint. Qt then guesses the format from the content. The application's icon is built straight from the ":/vandrel.png" resource path via QIcon. Neither goes through the picture-reading helper in ui/qt/picture_reading.h, so whatever checks or settings ReadPicture applies are skipped for skin pictures and the icon.

I keep ReadWholeFile and its status check. I wrap the bytes in a QByteArray via fromRawData, without copying; that is fine because contents outlives the buffer. A QBuffer opened read-only exposes them as a device for ReadPicture. The format string comes from the path's extension with the leading dot dropped. A file with no extension yields an empty format, and probably ReadPicture then falls back to sniffing, which is worth checking. A failed buffer open or a null result returns an empty pixmap, and nothing is cached, as before. The device pixel ratio and cache insert stay the same. The icon gets the same treatment, reading the resource as "png". Tests should cover a valid PNG, a corrupt file that yields a null pixmap left uncached, and an extensionless file.